Other programs decide whether the extension is loaded by checking for its instance mutex by name. Under the POSIX emulation of Windows named mutexes, a name left behind by a process that has ended, normally or by being killed, may still look like a mutex to anyone who checks. They would then wrongly conclude that the host is running. A named mutex should exist exactly while some process holds it. Once the last holder returns or is killed, checking for it or opening it should report that there is no such mutex. If it is held again, it should exist again.

NamedMutex already creates or opens a named object and tells whether it was the creator. The existing test checks that a second opener finds the mutex. Under Windows semantics the kernel object vanishes with its last handle. Here, the emulation probably leaves its backing name in place after the process goes away, so a lookup by name can succeed for a mutex nobody holds. The host presence check needs existence to follow the holders, not the leftover name. It relies on this for `Global\CorvaneSoftware-SdxRemote.dll` plus a suffix. It checks with `NamedMutex::Exists` and, after the host stops, expects `Open` to return ENOENT.

Cleaning up in the destructor is not enough, because SIGKILL runs no destructors. So the answer to "does it exist" has to come from whether a live process still holds it, not from cleanup having run. Likewise, `Open` must report ENOENT for a stale name rather than succeed against it. A later `CreateOrOpen` on a stale name must still work and make the mutex exist again. Other users of the shared-object layer, such as the host's instance mutex, probably need a look to make sure they hold the mutex for the host's whole lifetime.

The test should run the same scenario twice: once with a holder child that returns, and once with one that is killed with SIGKILL. The child creates the mutex and reports success over one pipe, then waits on a second pipe until it is released. While the child holds the mutex, `Exists` must be true and `Open` must return 0. After `WaitChild`, `Exists` must be false and `Open` must return ENOENT. Finally the test process holds the same name itself: while it holds it the mutex exists, and after letting go it no longer exists. This covers reuse of a stale name and the in-process release path.